Which commands accept `--device`, how many devices each takes, which options belong to which command, and how each command runs are decided in several places. Some of those places check command names directly, such as "monitor" and "read". Adding or changing a command means editing all of them, and they can drift apart without anyone noticing. Each command's rules should come from one description of that command, used both when parsing and when running it, and a test should hold that in place.

Right now `checkDevices` decides whether `--device` is allowed by looking up the option with `findOption("--device")` and `optionAppliesTo`. It exempts "monitor" from the one-device limit by name. It then refuses several devices when the name is "read" or `readsDeviceAsSource(shape)` holds. `checkAgainstShape` uses a `takesWriteOptions` flag, per-option lookups and a `name != "monitor"` test. `runCommand` intercepts `command == "help"` and dispatches on a chain of string comparisons, with `read`, `write` and `devices` routed through `runDeviceCommand`. Every new command touches all of these.

I plan to have each `CommandShape` row carry three things: a `DeviceUse` value (None, Source, One, Several), a mask of the options it takes, and the function that runs it. The parser and the runner then both read the row. The old `name != "monitor"` exemption probably becomes a Several row. `import` and `names` need thin wrappers because their functions take no device factory. Help moves next to the usage text as `helpCommand`, so the "help" command can probably have a row too; this still needs a look. I could keep the name checks and only add a test, but the drift would remain.

The test walks `commandTable()` and passes two devices to each command. It supplies as many file operands as the row needs, one fewer when the device stands in as the source, and adds `-o out` when output is Required. It expects "takes no --device" for None, "takes one device" for Source and One, and no error for Several.